The results table now gets two new kinds of cell: the year of a domain's first web-archive capture (or "无存档" when none exists), and how many of the label's other suffixes are already taken, written "taken/asked". The row filter's drop-down cannot yet delete rows by either one. Users want to drop names whose archive history starts too late and names whose other suffixes are rarely registered, so they can screen out young or unpopular names.

Today the filter's drop-down table has nine entries. Every numeric one is a NumberAtMost criterion, and the other two are the hyphen check and the registered check. `rowIsDeleted` handles exactly those three kinds. Neither of the new columns fits NumberAtMost. For the archive, an older first year is the better name, so a row should go when the year is greater than the threshold. The other-suffix cell is not a plain number at all: it reads like "3/8", and the number that matters is the count before the slash. I'm adding two kinds, FirstArchiveAfter and OtherSuffixesBelow, with entries 删除首次存档晚于 and 删除他后缀注册少于. I'm appending them after the existing entries so the current drop-down order stays the same. The array size goes from 9 to 11.

For FirstArchiveAfter, a cell equal to kNoArchive counts as the youngest possible history, so the row goes. Any other cell must parse as a number strictly greater than the threshold. For OtherSuffixesBelow, I take the text left of the first '/' only when the slash is past position 0, parse it, and delete when that count is strictly less than the threshold. A cell without a slash keeps its row. I'm reusing `Numbers::cellNumber` so parsing matches the other criteria. The header comment listing which kinds use the threshold needs updating as well. Tests should cover the "无存档" deletion, an exactly equal year that stays, a "2/8" cell against threshold 3, and a malformed or slash-less cell that stays.